The X11 window cache repeats the same small step in five places: look up a child of the root in the stacking list and, if it is missing, note that the list is stale and needs refilling. That covers the top-level walk, configure, map and circulate notifications, and the above-sibling lookup. Each copy is written slightly differently, so a future path could forget to flag the refill and the cache would quietly drift from the server. I want this to be a single rule, so that any unknown root child always leads to a refill. Behaviour must not change.

Today `X11WindowCache` has a const `indexOf` that only searches `stack_` and returns -1 on a miss. Every caller that deals with a direct child of the root then decides for itself to set `needsFill_`. `topLevelOf` does it when a walked window's parent is the root but the window is unknown. The configure, map and circulate branches of `handle` do it for `e.window` after checking `e.event == root`. The configure branch does it again for `e.above_sibling` when that is not `XCB_WINDOW_NONE`. The reasoning is the same each time: a root child we never heard of means our events are behind. But the comment explaining that lives in only one of the five places.

I'll add a non-const member that calls `indexOf` and sets `needsFill_` on a miss, then returns the index unchanged. Each of the five sites then calls it. `indexOf` itself stays const and side-effect free. `add` uses it to check for duplicates, and other lookups may rely on a miss there being harmless, so I won't put the flag into `indexOf`. The new helper is only for lookups where the window is already known to be a child of the root. Every site I'm converting establishes that first, through the root check on the event or the parent check in the tree walk.

The visible behaviour must stay exactly as it is. In `topLevelOf` an unknown top level still returns `XCB_WINDOW_NONE`, and the structure-notify mask is not installed on it. In the configure, map and circulate branches an unknown window still makes `handle` return true, with no change to the stack. In configure, `below` still starts at -1 and is only looked up when there is an above sibling. If that sibling is unknown, the window is still inserted at the bottom (index `below + 1`, which is 0) and a refill is requested. One point needs care: the event window is erased before the sibling lookup. If `above_sibling` equals the window itself, the lookup misses, the refill flag is set and the window lands at the bottom. That is the same outcome as before.

Nothing outside this file and its header should need to change, since the helper is a new member and `indexOf` keeps its signature. I still need to check the header declaration, and make sure no other caller of `indexOf` also sets `needsFill_` by hand, so it isn't left behind.

Tests should pin down the existing contract. Sending configure, map or circulate events for a window not in the cache returns true, leaves `stack_` untouched and requests a refill. A configure whose above sibling is unknown places the window at the bottom and requests a refill. A configure with no above sibling moves the window to the bottom without requesting one. `topLevelOf` on a window whose root-child ancestor is unknown returns `XCB_WINDOW_NONE` and requests a refill. A known window in any of these paths must not set the flag.